When saving a large page, two steps show a progress dialog with a Cancel button even though they cannot be stopped. These are counting the page's size and flattening a picture that has alpha onto white. Pressing Cancel does nothing, which misleads the user into thinking the work can be abandoned. For these steps the progress dialog should show progress without offering Cancel. Dialogs for work that can be cancelled should keep their Cancel as they do now.

Today, saving a page that has a picture with alpha goes through two steps that run behind a progress dialog before the large-page question is asked. The first lays the picture over white; the second counts the page's bytes against largePageBytes. Both dialogs probably come from the same helper the save itself uses, so they carry a Cancel button. Neither step checks for cancellation, so the button does nothing. The likely fix is to let the caller say whether the work can be cancelled. When it cannot, the dialog gets no button, probably through setCancelButton(nullptr). The cancellable save keeps its Cancel, and the existing test that a save's Cancel keeps the old page should still pass. I'd rather do this than wire cancellation into the count or the flattening, which would mean interrupting image work partway through.

To test it, I save a 3000×2000 ARGB32 image filled with darkCyan, with largePageBytes set to 1 << 20 so the count finds the page over the limit. I set progressDelayMs to 0 so the dialogs actually show. An application-wide event filter records, for each QProgressDialog on Show, whether it has a QPushButton child. The recorded set must be exactly {false}, so every dialog shown lacks a Cancel. The fake then answers the large-page question with Cancel. The test checks that it was asked exactly once and that the directory still holds only cat.png.